Two controls in the editor misbehave, and the tests never catch it. A fader at its minimum draws its thumb where its caption strip covers the fader's bottom, so the thumb can't be grabbed or reset there: the caption takes the press. Pan, which runs from -1 to 1 with the unit "%", reads "0.5 %" when it is halfway right. It should read "50 %" in the editor and "50" in the host, typed text should be read the same way, and the engine should still get -1 to 1. The wheel over a list should step exactly one item per notch. The tests should check all of this through real mouse input.

Today the editor tests in this fixture reach controls by calling their handlers directly. The wheel test builds a MouseWheelDetails with a deltaY of 0.25 and hands it straight to the combo box's mouseWheelMove. That skips hit-testing, so whichever component sits on top at that point never matters. It also tells me nothing about what one real notch does. The caption-overlap problem lives entirely in hit-testing: the wrapper's caption label lies over the bottom rows of the fader. A test that calls the slider's handlers cannot see that the label swallows the press and opens its text editor on a double-click.

So these tests need the editor on the desktop and events sent through its peer, the way the wrapper tests already do. I'll move that peer-driving code into a shared mouse helper and use it both there and here, rather than keep two copies. A peer needs a display. When DISPLAY is unset or empty, the tests skip with a hint to run under xvfb-run, so a headless run doesn't fail. I'll add a small helper to turn a point on a child component into editor coordinates, since every press is aimed at a spot on some wrapper or caption.

For the wheel, I'll use one Linux notch, which I take to be 50/256 with up positive, and send it through the peer. The test should pin the bounds. One notch down from the middle item selects id 3 and the value 2. Two up reach id 1 and the value 0. Another notch up at the top changes nothing. Two down and two up come back to the start, which guards against a notch being counted twice or dropped on the way back.

For the faders, I'll take ampAttack, ampVelocity and filterAttack, set each to 0, and aim at the caption's top row plus one pixel. I'll assert first that the caption really starts above the slider's bottom. Hovering there must show the value text. A press and a 20-pixel upward drag must raise the parameter without opening the caption's editor. A double-click must restore the default of 0, again without editing. The fix itself is probably a pass-through band on the label over the fader, and the wrapper test in the other file covers that at the widget level. This test checks it in the real panel layout. I'll also paint the panel with the press points marked in red and save it as a review picture, so the geometry can be checked by eye.

Pan needs a single text scale that the editor's slider and the host's parameter text both use. Otherwise "50" typed in the host and "50 %" in the editor would disagree. The host should read "100", "-100", "0", "50" and "-29" for 1, -1, 0, 0.5 and -0.29, with the label "%". The engine value should stay exactly the stored one. Typed text needs edge cases: "25" gives 0.25, "-100 %" gives -1, and "150" clamps to 1. With "abc" the editor keeps its current 0.4, while the host, having no current value to fall back on, reads 0. That difference is stated in the test rather than hidden.

The existing CaptionsAndTexts expectation for pan's text at 0.5 becomes "50 %". The whole-editor check that every slider reads back its parameter's host text, and the layout test that finds every -1..1 "%" float, should catch any other position parameter that gets missed.